The end-to-end suite has a test in which a client in a separate process asks for a 300×200 picture and checks the answer. That test goes away. The shared child-process test body then has to serve two scenarios, chosen by an environment variable. That makes the child harder to read and adds a variable that every spawn must set. The suite should keep only the abandoned-client scenario, where a client asks for large answers and dies before they arrive. The child's side should do exactly that one thing, and the check that the service keeps serving afterwards must stay.

Today `runClient` spawns `E2eChild.DISABLED_Client` with two environment entries, `E2E_CHILD_MODE` and `E2E_CHILD_FILE`, and returns the child's exit status through `waitChild`. Two tests use it. `AClientInAnotherProcessIsServed` runs the "verify" mode on a 300×200 bitmap. That mode connects a `SyncClient`, requests the image, and expects `RESULT_OK`, a shared payload, a width of 300 and a height of 200. `AClientThatDiesWhileALargeAnswerIsUnderWayHarmsNobody` runs the "abandon" mode three times. Inside the child, the body branches on the mode string. The abandon branch connects an asynchronous `imageserver::client::Client`, fires two `requestImage` calls and leaves with `_exit(0)`.

Once the verify test is dropped, the mode split has nothing left to choose between. Keeping it would leave a dead branch and an environment variable that every caller must remember to pass. Reading it is also fragile: `std::getenv("E2E_CHILD_MODE")` fed straight into a `std::string` is undefined if the variable is missing. So the child body becomes the abandon sequence alone. It reads only `E2E_CHILD_FILE` and connects with `testsupport::ServiceTest::kInstance` directly, since the local `instance` constant no longer earns its line.

I could keep `runClient` with a single file argument. With one call site, though, a named helper adds indirection and little else. I will write `waitChild(spawnChild("DISABLED_Client", {"E2E_CHILD_FILE=" + ...}))` inline in the loop. The loop body then spans several lines, so it no longer fits on one. The comment above the child test also changes. It should say it is the side of "the test above" and describe what it does: ask for large answers and vanish before they come.

Edge cases stay as they are. The first iteration still uses the huge picture and the next two use the big one. `_exit(0)` still skips any orderly disconnect, and that abrupt death is the whole point. `E2E_CHILD_FILE` is still assumed to be set, which holds because the child only runs when spawned by the parent test. I still need to check whether `SyncClient`, `Answer` and `kTimeout` are used elsewhere in this file. The remaining test's `connect()` and `answers` probably rely on them, so they likely stay. Any include used only by the verify branch could go.

What the remaining test has to pin down does not change. Each of the three children must exit with status 0, which means connecting and queuing both requests succeeded before the child died. After that, a fresh client must get `RESULT_OK` from the service, which shows that abandoned large answers harm neither the worker nor later clients.